Every call to KtGeoLine::Make builds a fresh point vector and swaps it in, so it allocates each time even when the line already has enough room. A reader that reuses one line for many arcs pays that allocation per arc. Make should reuse the line's existing storage, and it must still work when the input points come from the line itself.

Today Make copies pPoints into a new local vector and swaps it into m_vecPoints. That is correct even when pPoints points into m_vecPoints, which is what the existing comment is guarding against. The cost is that every call allocates and the old buffer is freed. The area reader is about to keep one KtGeoLine across all arcs of a region and refill it each time, so the capacity that is already there should be reused. Calling assign on m_vecPoints does that. But assign from a range that lies inside the vector it is assigning to is not something I want to rely on.

So I check for overlap. If nCount is positive and pPoints lies in [data(), data()+size()), I keep the copy-aside-and-swap path. Otherwise I call assign. I compare the pointers with std::less instead of raw < so the comparison is well defined when the pointers are unrelated. When nCount is zero the check is skipped and assign clears the vector. Tests should pin down three cases: rebuilding a line from its own points, from a sub-range of its own points, and from an outside array that fits in the current capacity.